On a loaded machine the content search (searching files for phrases) slows down badly. Each folder's scan waits until every helper thread has woken up and checked in, even a helper that never got the processor and did no work. So one starved thread holds up the whole folder although the calling thread could finish the items itself. Each file should only have to wait for scans that are actually running. Opening every file by its full folder-plus-name path should also be dropped in favour of opening it relative to the folder being scanned.

Today `TScanPool::Run` sets `m_active` to the number of helpers, bumps `m_round`, wakes everyone, lets the calling thread pull items from the atomic `m_next`, and then waits on `m_done` until `m_active` reaches zero. Each helper decrements `m_active` only after it has woken, copied `m_job` and `m_count`, and run `work` to exhaustion. That means the end of a round depends on every helper being scheduled at least once, even when the calling thread has already claimed and finished every item. On a busy machine a helper can sit runnable for a long time, and the folder stalls for no reason.

I want Run to wait for items, not for threads. I replace `m_active` with `m_finished` and have Run wait until `m_finished == m_count`. Whoever finishes an item bumps the counter and notifies when it hits the count. A helper that never wakes during the round takes nothing, and nobody waits for it.

Once Run stops waiting for helpers, a late helper can wake after the round is over, or even during the next round. With the atomic `m_next` and a job pointer copied outside any check, it could claim an index against a stale count or call a job that Run has already cleared. So an item has to be claimed under `m_mutex`, together with a check that `m_round` is still the round the worker woke for and that `m_next < m_count`. The job pointer is read in the same critical section, then the lock is dropped for the scan itself. This makes `m_next` a plain size_t guarded by the mutex. Locking once per item costs a little, but each item is a whole file scan, so contention on the mutex is minor. I also considered keeping the atomic and adding a round tag to it, but one mutex is simpler to reason about. The helper loop then only waits for a new round, records `seen`, and calls `work(seen, ...)`. The caller uses the same `work` with the current round.

The edge cases are as follows. The single-threaded path (no helpers, or `count < 2`) stays as it is. Folder entries return early from the job but are still counted as finished, so the count still reaches `m_count`. A helper that wakes into a round whose items are all claimed sees `m_next == m_count` and goes back to waiting. A helper that slept through a whole round and wakes in a later one adopts that later round, which is fine. `m_job` is only dereferenced after a successful claim, so clearing it at the end of Run is safe.

Separately, the scan opens each file by concatenating `folder + e.Name`. Instead I open the folder once with `O_DIRECTORY | O_CLOEXEC`, hold it for the duration of the Run via a small closer, and have the scanner open each entry relative to that descriptor. This avoids repeated path resolution, and all files are resolved against the same directory. It needs a `ScanAt(fd, name, ...)` on `TContentScanner`, which I still have to add or check next to `Scan`. If the folder can't be opened, `folderFd` is negative and every file in it simply counts as not matching, rather than erroring.

A test should run many rounds back to back with varying counts and check that every index is processed exactly once per round and that no job from a finished round runs afterwards. It should also check that Run returns when the calling thread does all the work while helpers are held back. For the folder side, it should check that matches are found through the relative open, and that an unreadable folder yields no matches.